The platform layer's window code writes its messages straight through the engine's console, which ties platform code to the engine log. Platform code should stand on its own, without depending on engine headers. Its messages still need to land in the game's log file, not on stderr. This covers the SDL error reports, the "no display to open a window on" error and the renderer line. Without this, platform pieces cannot be built or tested without the engine.

Right now the window code includes the engine console header and calls Console.Print and Console.Printf in three places. LogSdlError frames the caller's message and SDL_GetError() between blank lines. PLATFORM_WINDOW___Create reports a failed PLATFORM_DISPLAY___Open() together with PLATFORM_DISPLAY___Reason(). It also logs the renderer name and video driver once SDL_GetRendererInfo succeeds. This makes the platform layer point upward at the engine, and it is the only reason this file needs the console.

My fix is to route these messages through a small platform-side log that has its own Print and Printf. The console hands that log a sink. CConsole's constructor registers a function that forwards each line to Console.Print, so lines keep the same path into the log, and the engine depends on the platform rather than the other way round. I considered moving the calls to the engine side and having the platform return error strings. But messages like LogSdlError's need SDL_GetError() at the moment of failure, and the renderer line is plainly informational, so an injected sink is simpler. The frame pacing code has the same Console.Printf dependency and should move to the same log at once. Its private clock helpers can go to a platform clock at the same time.

I need to check one edge case: messages emitted before the console exists, or with no sink set. Those should probably go to stderr rather than vanish. The formatted text must stay byte for byte the same. A test should pin that a PLATFORM_LOG___Printf call, such as the pacing renderer line, shows up in the log with the console's usual line ending and nothing else.